A few lines in the CD audio code are longer than the project's line limit. CdLevel is a single-line function body and the volume guard in SetCdVolume is one long line. They should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

CdLevel returns an AudioLevel whose attenuation is 0 and whose second field is the CD volume cast to uint16_t. It sits on one line with its body. SetCdVolume clamps the volume to the range 0 to 0xFFFF. Only when stream_owner is MusicStreamOwner::kCd does it push the new level to the platform audio through SetMusicLevel, and that guard is written as one long line. Both lines run past the column limit that the rest of the sound code is now being wrapped to. The same rewrap is happening to the music ducking code, the audio test double and the command handlers, where one-line function bodies are expanded as well.

I'm leaving the logic alone and only applying the formatter's layout. The function body moves onto its own lines, and the if keeps its single statement indented beneath it without braces, as the neighbouring files do. The behaviour is identical, so no new test is needed. The existing sound tests only need to keep passing.